Knowledge about each archive type is spread across hand-written switches in many places. The self-extractor builder has its own list of which types get a stub and what the stub word is (Ace, Arj, Bh, Jar, Lha for both LHA and LZH, Rar, Zip). Adding or changing a type means finding and editing every such switch, and they can drift apart. This code should take its stub names from the one table that now describes every archive type. Output must not change: the same stub file names for the same types, and none for the rest.

Today TMakeSFX::StubFileName switches over TArcType. It maps atAce, atArj, atBh, atJar, atRar and atZip to their words, sends both atLha and atLzh to "Lha", and returns an empty string for everything else. It then builds "vsk_" + word + ".SFX". TargetFile lowercases the archive's base name with an inline ASCII loop, drops the last extension and adds ".exe". Elsewhere the converter had a similar hand-rolled lowercase helper, and the archive-type enum and its facts lived in several separate switches.

The archive types are now generated from a single table. Each row carries a Type, a display Name, the Walked flag, the reader and writer class columns, the capability flags and an SfxStub word. The stub switch here is one more copy of per-type knowledge, so it should read the row's SfxStub instead of repeating the mapping. That keeps the builder and the table in step: a new type gets a stub by editing the table only. I considered keeping the switch and only adding a test against the table. That would still leave two sources of truth, and the table already exists to be the single one.

The new StubFileName takes ArcTypeRow(Type).SfxStub. It returns empty when the word is empty and otherwise builds the same "vsk_…" + ".SFX" string, so the prefix and suffix stay as they are. The edge cases sit in the table rows. The atLzh row must say "Lha" exactly as atLha does. The Exe variants, atNA, atUnknown and the other non-SFX types must leave the stub empty, so they still yield no file name. The table says a value past the last member reads as the "not available" row, so a stray out-of-range type gives an empty stub rather than undefined behaviour. The word is a string_view, so I convert it to std::string before concatenating.

For TargetFile, I replace the inline loop with the shared ASCII lowercasing helper from base/textcase.h. I still need to confirm that it lowercases only A–Z and leaves other bytes alone, as the loop did. As before, only the part after the last '/' is lowercased, and the directory prefix is kept as written.

While here, I simplify the error reports that pass an empty second argument and "0" as the third. Those become the shorter two-argument ReportError form for out-of-memory, opening, reading and writing errors, keeping the e.Code fallback to msg::ErrorWritingToFile. I need to check that this overload exists and means exactly the empty-detail, "0" call, and add it if not. The std::exception handler passes e.what() as the detail, so it keeps the full four-argument call. The includes also change: this file now needs the archive-type header and the text-case header.

A test should check, for every type up to kArcTypeCount, that StubFileName(t) is empty exactly when the row's SfxStub is empty. Better still, it should check the exact names for the known types: "vsk_Zip.SFX" for atZip and "vsk_Lha.SFX" for both atLha and atLzh. That catches a mistyped word in the table. TargetFile deserves a check that a mixed-case "Dir/Foo.ZIP" becomes "Dir/foo.exe".